The main-window tests build a fresh Fixture, and with it a full main window, for every small slot. The check that the View menu hides the toolbar and status bar is a tiny test of its own, yet it works on the same bars the status-panel test already drives. Fold that check into the status-panel test so the suite sets up fewer windows and keeps the same coverage.

Right now statusPanelsPressTheirKeys builds a Fixture, takes the StatusPanels pointer as `bar`, clicks panels 1 to 3 and checks the effects, including overwrite mode on a new document. Separately, viewTogglesShowAndHideTheBars builds another Fixture only to choose mnuViewToolbar and mnuViewStatusBar. It then asserts that toolBar() is hidden, that the mnuViewToolbar item is unchecked, and that statusPanels() is hidden. Both tests touch the same bars, so a second window setup buys nothing. Other test files are being consolidated the same way.

I'll move the toggle steps to the very end of the status-panel test and rename it to cover both behaviours. Order matters. The panels have to be clicked while they are still visible, so hiding the bars must come after the last panel check, never before. At the end I can reuse `bar` rather than calling statusPanels() again. The assertions stay the same: the toolbar is not visible and its menu item is unchecked, and the status panels are not visible. Then I'll delete the standalone slot so the check isn't run twice.